The WBGT result structs (airport, sling, Mannix) name their data members in PascalCase, such as WbgtC and AdjDryBulbC. That clashes with the project's camelCase style for fields, which is already used elsewhere, for example reading.wetBulbC. The members should be renamed to camelCase so that every caller reads consistently.

In this driver-values helper I copy results into DriverValues. When an airport result exists, I take WbgtC, AdjWetBulbC and AdjDryBulbC from it. Otherwise I take WbgtC from the sling or Mannix result and the plain bulbs from the reading. Only the result structs use PascalCase members, so the same quantity shows up as wbgtC on one side of an assignment and WbgtC on the other. I am renaming the struct members to camelCase and leaving the logic alone. Keeping the old names and adding accessors would only keep two spellings alive.

Every reader has to follow the rename. That covers this function, the ShownTextOf overloads, the airport tests, and the assignments and AllFinite list in ComputeAirportWbgt, where I also rename the locals TwCorrected, AWf and ADf. The same pass probably turns the Outcome accessor into Refusal(), so its callers need to change too. Behaviour does not change, so the existing tests are the check: they should compile and give the same formatted values.